When an output or input file cannot be written, opened or read, the error message often gives the system's English text instead of an Italian reason. A folder given where a file is expected, a missing file, or a missing read permission is not explained clearly. Users should get an Italian reason for every failure the system reports.

Today causaErroreFile compares the system text with strerror of a few numbers only: full disk, access denied, file too big. It turns an empty or "Unknown error" text into the disk-or-network message. Any other reason passes through untouched, so users see raw English. Writing one comparison per errno would grow without end, so I find the errno whose strerror text matches the reason by scanning numbers 1 to 255. Then I look it up in a table of known causes. A matched but unlisted number becomes "errore del sistema (codice N)". Unmatched text is taken as the program's own reason and passes as it is. Qt reports a folder with its own words rather than an errno text, so those two strings map to the folder message.

Read failures need more. The path itself tells whether it is a folder or missing, so causaLettura checks QFileInfo first. It reports a missing read permission, not read-only. A second erroreScrittura taking a number is declared too. Its body and callers still need a look. Tests should cover ENOSPC, EISDIR, an unlisted errno, the Qt directory strings, a folder or absent path for reading, and a custom reason passing through.